When the main window is closed, its tabs can outlive it: the engine's views are left open, and the page may still be asked to do things after it has been closed. This happens with Alt+F4 or the system menu, most visibly when the page has keyboard focus or is in full screen. Closing the window should close every tab exactly once, while the window still exists, and leave no tabs behind.

Today the late-completions test closes the window and still expects the tab list to hold views 1, 2 and 3 with tab 2 current. That is the wrong outcome: the tabs belonged to a window that no longer exists, yet their controllers were never closed. The new MainWindow tests show the same gap from the user's side. When the window is closed with the page focused, or in full screen, each view should get exactly one Close call, and nothing in the engine log should be marked as asked of a closed view.

The window's teardown probably has to close each tab's controller and then clear g_tabs and reset g_currentTab. Full screen likely needs to be ended before that, so no page call runs late. The TabActions and TabCreation rework, which moves current-tab switching and tab insertion into shared helpers, probably supports this, but the teardown path itself still needs checking. In this test I want to pin down that g_tabs is empty, g_currentTab is -1, and views 1–3 are reported closed. The controllers that arrive late still add no tab.